A texture listed twice in one texture set is judged on how its entries are written, not on what they produce. A plain entry and one forcing the texture's own size are refused, while entries in different categories pass and yield conflicting lines. Entries giving the same image and line should be allowed; all others refused, naming both.

Today `same_texels` compares the raw `forced_width` and `forced_height` of two entries and never looks at the category. So a plain entry and one with `width="32" height="32"` on a 32×32 texture are refused, though they write the same image. Two entries that differ only in category are accepted, though each writes its own line. I want to compare the size each image actually gets, plus the category. From the set definition alone, that size is known only when a valid forced size is given and `drop_mips` is zero. Otherwise it stays -1, and the check is repeated once the texture is loaded.

This breaks the existing refusal case in `SetDefinitionTest`. A plain `floor` next to an 8×8 `floor` can no longer be refused before anything is written, because the plain entry's size is unknown until loading. I change that case to two forced sizes, 4×4 and 8×8. I also add a case where the set sits in a `g category="c"` and the second `floor` asks for category `d`. That should probably be refused up front with the same "would both write the image floor" message.